Buffers of 1 MiB or more that come from outside the arena, such as a large vector's freshly allocated storage, take a page fault for every small page on first write, which slows loading big files. They should get huge pages and be faulted in all at once when first allocated.

The arena's blocks come from BigBlocks(), which maps blocks of 1 MiB and more. Big buffers allocated elsewhere, like a vector's new storage, are faulted in one page at a time. Rather than move those containers onto another allocator, I want a small free function callers run on a fresh, untouched buffer. It returns at once under kBig. It rounds the start up and the end down to 4096-byte boundaries, because the buffer need not be page-aligned and madvise must cover only whole pages inside it. If no whole page remains, it does nothing.

It advises MADV_HUGEPAGE, then MADV_POPULATE_WRITE where the headers define it. Both results are ignored because this is only advice; a kernel that refuses should change nothing. The fixed 4096 is an assumption about page size. Where vectors grow large, the call sites still need a look. Tests should show that small, empty and unaligned buffers keep their contents intact.